Rates, delays, Erlang phases, weights, case probabilities and weights, initial markings, rate rewards, impulses and reward conditions are all taken in as raw C++ text. The compiler finds where each one ends by looking for known keywords and never reads what is inside. A name that is misspelled, or a place read in the wrong way, is therefore not caught while the model is checked. It only turns up later, if at all. These values should be read as real expressions of the modelling language, so that the model checker can report such mistakes itself, in the modeller's own terms.

Lists should also be allowed to go on to the next line after a comma. When a line that continues an expression starts with an operator, the error message should explain why that line is refused.

Right now every numeric value in an activity or a reward goes through `code()` with a `CodeEnd`. The `CodeEnd` is a set of stop words, such as `kActivityCode`, `kCaseValue`, `kRewardCode` or `kConditionCode`, and it marks where the raw text ends. What comes back is only text plus the names found in it. The checker can try `constantValue` on that text, but it cannot tell what any name refers to. It cannot say that `instance.place` inside an activity is wrong, and it cannot point at the part of a value that went bad. This is why unknown names and similar mistakes slip through to the generated C++.

My plan is to add `expression()` next to `code()`. It runs the language's own expression grammar over the lexer and produces an `Expr`. The C++ text is then generated from that tree with `toCpp`. The names are collected with `forEachName`, and a `Member` use keeps its member part in the `CodeName`. The tree is stored on the `Code` as a shared pointer, so later passes can walk it. If the grammar parser reports a failure, I throw `SyntaxError`, the same way `fail` does. With this in place the checker can add a `checkExpression`. It can check that every name is a place, a parameter or a global. It can reject `instance.place` in an activity, and it can make "must be positive" messages say what the value came to when it was not written as a plain number. Weights can also be checked for being positive, the same way rates are.

I am choosing this over adding more stop words to `CodeEnd`. The stop-word approach only finds an end and never looks at structure. A grammar ends where its own rules end. So the Erlang rate stops before `phases`, a case value stops before `:`, a reward stops before `impulse`, and a condition stops before `at`. That lets me delete `kCaseValue`, `kRewardCode` and `kConditionCode`. Ranks, multiplicities, child arguments and the `when`/`do` clauses keep using `code()`. Those are C++ code, not language expressions, and the checker can still look at them separately for integer division.

Once expressions have real grammar, line breaks start to matter. A statement ends at a line break. An expression can run on to the next line if the line ends with an operator, but not if the next line starts with one. Modellers will hit this, so `fail` should add an explanation in that case. The explanation applies when the next token is punctuation, starts a line, sits exactly at the error location, and begins with an operator character. For lists, I am adding `acceptComma`, which takes a comma and then skips newlines. I am using it everywhere a list is read: imports, parameters, places, arcs, children, child arguments, shares, time points, intervals and study values. This way a comma at the end of a line always continues the list.

There are edge cases to watch. The `at` check after `mean time until` still has to fire once the condition is parsed by the grammar. Erlang's `phases` has to be left for the keyword check. `code.padding` has to be set the same way `code()` sets it, so that the output layout stays as it was. The hint must not fire when the operator token is somewhere other than the reported position.

Tests should cover several points. An expression broken after a trailing operator should parse. A next line starting with `+` should give the error with the hint. A list broken after a comma should parse. `erlang` with `phases`, `case weight ... :` and conditions followed by `at` should all parse correctly. Reward expressions using `instance.place` should keep the member in their names. The generated C++ should be equivalent to what the old text produced.